The output definition is one packed, 1496-byte little-endian record, and the program works on that same packed layout in memory. Every field, including the doubles, has to be handled at its packed offset. I want a normally laid-out working definition, while session files keep exactly the same bytes. A test should pin the key offsets and show that storing and then loading gives back the same definition.

Today the definition sits under #pragma pack(push, 1). Short strings are raw 256-byte arrays, so copying one means a memcpy, as ResetVideo and ResetAudio do for LastVideoFile and LastAudioFile. Fields such as FPS therefore sit misaligned in the working struct. I plan to declare the fields once, in stored order, in an RF_OUTPUT_DEF_FIELDS X-macro. From that list I build an ordinary working struct and a packed stored struct, plus a CopyFields template for OutputDefStore and OutputDefLoad. Writing a separate serializer field by field would drift from the struct, and one list keeps both in step. Short strings become a std::array of bytes so they can be assigned, and the ShortStrGet and ShortStrSet callers pass .data(). The file-local Bool helper moves to the header as OutBool so other code can use it.

The test pins the layout: Width's low and high bytes at 870 and 873, VideoFile's length byte and first character at 16 and 17, FPS at 814, the WaveFormat rate at 1474 plus 4, and Interleave at 1492. It then loads the stored record back and memcmps the whole definition against the original. That comparison probably only holds if any padding in the working struct is zero on both sides, so the fixture's def needs a look, since `back` starts value-initialised.